The scan preview's verdict can differ from what a run or `check` says about the same file. The preview judges a scan by the intake's file checks alone and never asks the register. A scan already registered, which a run would turn away as a duplicate, shows as sound. The preview should give the same verdict a run would, including duplicates, and name the batch concerned. Damaged files are a second problem. libtiff's raw words are now kept out of the plain reason, so the preview needs to show them separately, and only when there are any.

Today `showScan` takes a path and an `intake::CheckSettings`. It starts two threads inside `Reading`, one for the checks and one for the picture. It turns the resulting `intake::ScanCheck` into text through a local helper. That text is "sound", "sound (note: …)", the reason, or a fallback of "still being written" or "not a sound scan". Nothing on this path knows about the register or the batch. A run gets its verdict through the planner, which combines the checks with a register lookup, so the two can disagree. That disagreement is the bug.

I don't want to add a register query to the preview and then rebuild the duplicate verdict by hand. That would be a second copy of the rules, and it would drift from the first. I'll give the preview the same path a run takes instead. The scan alone becomes a one-file `FileList`, an `intake::GroupPlan` is made from it, and the plan's lookup is kept in `Reading` while the checks run. The verdict then comes from the same code as a run's and `check`'s. The batch a run would fill goes in too, because a duplicate's reason names it. I bundle all of this into a small `PreviewJudging` so the main window has one thing to pass.

The register needs care. The window owns it, a run may be using it, and it is probably not safe to touch from the checking thread. So `PreviewJudging` carries a function rather than a pointer. On the window's thread it returns the register, or null while the register is closed or a run holds it. The work splits in three. `judge()` does the lookup on the window's thread, the check runs in its thread, and `completeJudging()` finishes on the window's thread. If the register is busy, a verdict that needs it looks again every `kRegisterLookMs` (100 ms) on a timer, rather than blocking or giving a verdict without the register.

I also need to handle stale and failing work. Answers from the threads go through `post`, keyed by `generation_`, so a scan replaced in the meantime never overwrites the new one. `Reading` gets a destructor that joins, so dropping a reading can't leave a thread running against freed state. Starting a thread can fail. `start` reports that and shows the reason instead of leaving the preview pending forever. I'm renaming the picture thread from `thread` to `picture` so the two threads read as a pair.

The check side now keeps libtiff's words out of the reason and puts them in `details`. It also flags `cutShort`, and `PlannedFile` carries both fields. So the preview gets a `details` label, hidden when there is nothing to show. That label gathers words from the facts, the verdict and the picture. Some texts depend on more than one of those results, such as the picture's failure on a file known to be cut short. So I keep each result in a member and update the texts whenever any of them arrives. `showVerdict` therefore takes text, details and the cut-short flag, not a `ScanCheck`. The `ScanTexts` helpers move out to `window/preview_texts.h`, which this header includes. The layout is kept as `facts_` so the details row can be placed. The main window's callers have to build a `PreviewJudging`, and that still needs a look.

Tests should pin down several things. A registered scan's preview verdict should match `check`'s, duplicate and batch included. A register held by a run should delay the verdict, not drop the duplicate. Switching scans mid-check should never show the old answer. The details label should stay hidden when libtiff said nothing, and show libtiff's words for a damaged file. A cut-short file should read consistently across the verdict and the picture.